When the recovery copy of unsaved work cannot be written, for example because there is no recovery folder or the folder cannot be used, nobody is told. Closing the window still quits at once, and the work is lost without warning. At startup, copies that cannot be offered are skipped without a word. The window should say plainly when unsaved work has no recovery copy, and why. It should ask before closing while that is true, and name any copies it refuses to offer. Messages that contain paths or reasons should display them as literal text.

The constructor creates the writer only when the folder is non-empty, so without a folder `recovery_` is null and nothing at all is said. The writer already tracks `failing_`, but only its thread reads it, and the window never learns of a failed write. `closeEvent` calls `Update_Recovery`, accepts the event and quits. `Offer_Recovery` calls `Claim_Orphaned_Copy` without a place to collect refusals. Its message about a set-aside copy appends the path raw.

I will always construct the writer, so a missing folder is reported like any other write failure. The writer gets a failure callback, called on its own thread and only when keeping a copy starts failing, so the user is not told again on every post.

In `Install_History_Keys` I hand the writer a lambda that queues `Tell_Copy_Lost` onto the window with `QMetaObject::invokeMethod`, using `this` as context and `Qt::QueuedConnection`. Using the window as context probably also means a queued call aimed at a closed window is dropped rather than run. I prefer this callback to polling `Failing()` from `Post_Recovery`: polling would either block on the writer or report late. `failing_` becomes atomic because the window thread now reads it.

For closing, `Confirm_Close` returns true when nothing is unsaved, or when the writer exists and is not failing. Otherwise it asks through `prompt_->Ask_Close`, and `closeEvent` ignores the event on refusal. `Failing()` is only meaningful after `Finish`, and `Update_Recovery` already calls `Finish` before the check, so the order works. At startup I pass a vector for refusals, join the reasons one per line with a full stop, and tell them before any offer. The failure reason and the aside path go through `Escape_Text`, since the prompt probably renders markup and paths may contain characters it would interpret.

Tests should pin down several things. A failing write produces exactly one message, on the window thread. Close asks when work is unsaved and the copy failed, and does not ask when the work is saved or a copy exists. Refusing the question keeps the window open. Refused copies appear in the startup message. The set-aside path is shown escaped.